Datasets now need to open on a shared PostgreSQL store as well as on the local SQLCipher file. On the server, a union whose members each carry their own order should still come out in that order. The extra column that keeps this order must never show up as a field of the dataset.

Today `Dataset::open` takes the shape of its query (its union members and order terms) from `JetDialect::shape(m_sql)`. That translation knows only the SQLite target. On the server, a union with per-member orders gets rewritten. The pg translation tests expect each member to gain a literal `zorvane_member` column, and the order to end with it. That keeps the members in sequence, but `fieldsFromStatement` would then list `zorvane_member` as an ordinary field. So when there are no fixed fields, I skip that column by name while building `m_fields`. It matters only for ordering, so hiding it is right. I also pass `m_con.dialect()` to `shape`, so members and order terms are parsed from the same translation that runs.

This file no longer uses sqlite3 directly, so I drop the `sqlite3.h` include. Other files still need a look: the other places that translate SQL or use `total()` and `is` comparisons must take the dialect too. A test should open such a union on the server and check two things: the field list has no `zorvane_member`, and the rows keep the member order.